The comparison view keeps its captions, totals and national-team counters as strings keyed by the old window's label names ("Label1", "kt1", "LO1", "tot3" and so on), and its two indicator shapes by name too. Anything that reads the results has to know those names. A mistyped name quietly returns an empty string, and the counters can only be read back as formatted text like "(1)". I want the comparison to give its outcome as plain typed data: dates, payroll and value totals with their colour, and per-status counts at both dates. The JSON report must keep its existing label names and order.

Today `Comparison` builds a map `m_labels` from a fixed list of names, `kLabelNames`. The eight date captions start as "<date>", the eight LO/LN counters as "(0)", and the kt/tot totals as empty. `Label(name)` returns an empty string for any name it doesn't know. `Shape(name)` accepts only "shapet3" and "Shape19" and throws `invalid_argument` otherwise. `Grid` is a switch over seven separately named members. All of this copies the form the code grew out of. The view model speaks in widget names, tests assert on strings like "LO4", and a counter of one exists only as "(1)".

I'll give the comparison one result value that the run fills. It holds `startDate` and `endDate`, a `national` part with `start` and `end` arrays of four ints, and two totals lines, `payroll` and `values`. Each line carries `start`, `end`, `change` and its `shape`. `Result()` returns it by const reference. The counters become numbers, and the "(n)" text is formatted only where it is shown. The dates are stored once, since all four start captions and all four end captions always held the same value.

I could keep the string map and add typed accessors next to it, but then two sources of truth have to agree. The label names belong only at the edges. The JSON writer is the one consumer that needs them. There a small function rebuilds the named texts from the result in the old `kLabelNames` order: Label1 through Label13, then LO1–4, LN1–4, kt1–3, tot1–3. This keeps the contract byte-for-byte. `ShapeName` moves up next to a function that names the two shapes. The window also has to read the result rather than labels. I'm moving grid names, sizes and fixed cells into a shared grid table, so `m_grids` can be an array indexed by `GridId` and built from it, and the window's `GridLayout` no longer repeats that data. `NatStatus(row)` becomes `NatStatusOf(row)`, returning the `NatStatus` type, because a method and a type sharing one name is confusing.

The defaults need care. Before any load, and when a load is refused because a flag is clear, `startDate` must still read "<date>" and the counts must be zero. With empty players files, both totals lines must read "0" for start, end and change, with both shapes at ButtonFace and both count arrays all zero. Non-numeric salaries and values must leave `payroll.start` and `values.change` at "0" without stopping the run, and the last page must still be filled. A missing end file gives `payroll.end` "0" while `payroll.start` keeps the real sum. A second, smaller load must reset the counts, not add to them. In the fewer-players case that means `national.start` of {1,0,0,0}.

For the load-run tests I'll swap every `Label`/`Shape` lookup for result fields and compare the count arrays whole. In the newcomer/leaver case, start is {1,0,0,1} and end is {0,0,1,1}, alongside payroll "22.345"/"-8.345" Favourable and values end "3.500.000" Unfavourable. These tests should prove that the run wires the pages together: row counts per player page, the real-level rows with comma decimals, and the totals and counters reaching the result. I'll trim the cell-by-cell colour and formatting checks from this file. Before dropping them I need to confirm that page-level tests already pin those details. I'll also rename the non-numeric test to say what it now guards: the run never stops.

A JSON writer test should also confirm that the labels and shapes come out under their old names, in the old order, with "(n)" counters. That is the one place where the old strings must survive.